When a producer job's image is larger than the free space in its work folder, the copy into the work folder starts anyway. It fills the disk and is thrown away, and this repeats at every cycle that retries the job. The copy should not begin at all without room, and the failure should say how many bytes are free and how many are needed.

In TProducerThread::Prepare the image goes straight to qtk::CopyFile into FWorkISOFileName. There is no look at the target file system first. A large image on a nearly full disk therefore runs until the write fails, leaves a partial file to clean up, and starts again at the next cycle. The platform layer can already report a file's size through FileSize, but nothing reports free space. So I'm adding FreeBytes next to it. It calls statvfs and returns f_bavail times f_frsize: the blocks an unprivileged caller may still use, not f_bfree. If statvfs fails, it throws FileError with the Stat step, the same way the other helpers report errors. I ask about the folder part of the work file name, since the file itself doesn't exist yet.

Prepare compares that value against image->Size() and throws a qtk::Exception that names the folder, the free bytes and the needed bytes. The check is a plain less-than, so an exactly fitting image is still copied. The test makes a sparse 10 TiB ISO and skips itself if ftruncate refuses. It checks three things: the work file is never created, the log carries the message, and the job stays "waiting".